The dashboard code mixes area concerns: the dashboard UI area has to know about every sheet (detail, add agent, uninstall, settings, backup) in order to wire them up. Model and action types also sit under the UI folder. I want the wiring moved up into the app start-up, so no UI area depends on another. The sheet test should keep covering every sheet the running app installs, including the backup sheets.

Today DashboardSheets.h declares installDashboardSheets(DashboardView&), and its comment says every sheet's code fills in its own factory from one wiring file that the main window runs. That couples the dashboard area to the detail, sheets and shell areas. The model types (DashboardModel, DashboardActions, DashboardAgentItem, AgentActions, the test support) sit in ui/dashboard even though they are not widgets. I am moving them to presentation/ and the wiring into src/app. The backup sheets get their own installBackupSheets. I keep separate install functions per group rather than one big app-level function, so each group joins on its own and neither area includes the other.

Because the install calls now live in app, AppWindows' dashboard factory calls both installDashboardSheets and installBackupSheets. This sheet test has to match: it includes both app wiring headers, switches to the presentation/ paths, and calls installBackupSheets right after installDashboardSheets. Otherwise the backup sheets it opens would have no factory and their buttons would do nothing. The include list also gets re-sorted. The test should still pin down that every sheet is named after its title and opens inside the main window at its home geometry.